The AIS target list, its CPA update and the drift lookup it is built with still take a vessel's position as two loose floats, latitude then longitude. In long parameter lists full of other floats (course, speed, type) the pair is easy to swap or misplace, and nothing at the call site shows which number is which. Positions should travel as one latitude/longitude value through this API, matching the position type the code already uses elsewhere. The AIS window and summary tests, and every other caller, should keep building and behave exactly as before.

Today `AisTargetList::UpdateTargetPosition` takes type, MMSI, then latitude and longitude as separate floats, followed by course, speed and a trailing argument. `UpdateCpa` takes a validity flag, own latitude, own longitude, then two more floats. The list's constructor takes a drift callback with the signature `(float, float)`. In this test fixture, `vessel()` already computes a position with `CMQuorvel1::OffsetPosition` from `{kOwnLat, kOwnLon}`. It then converts it to a `LatLonPoint` only to split it back into `p.Lat` and `p.Lon`. That round trip shows the problem: the code has a position value but has to break it apart at the API edge.

The list's signatures change to take a `CMQuorvel1::Position`, and the drift callback takes `const CMQuorvel1::Position&`. I could keep float overloads beside the new ones to spare the callers. That would leave the easy-to-swap form alive, though, so I'd rather change every caller. In this file that means five places. The fixture's `list` initialiser gets a lambda over `const Position&`. `vessel()` passes `{p.Lat, p.Lon}`. `ownFix()` passes `{kOwnLat, kOwnLon}`. The two "fix lapsed" calls become `UpdateCpa(false, {0, 0}, 0, 0)`. I keep the `ToLatLonPoint()` conversion in `vessel()` and brace-initialise from it. Whether the offset result could be passed straight through is unclear and still needs a look.

Other callers need the same treatment: the benchmarks, the AIS details tests, `InstrumentsState`'s drift callback, and the drawing helpers such as `DrawInAISBoat` and `DrawInAIS_SAR`. Helpers like `OpeningRow` and `NearestTarget` also take own latitude and longitude. The order inside the braces must stay latitude first, since `{0, 0}` and symmetric values would hide a swap.

No new test is needed. The value is that behaviour is unchanged: with no GPS fix the CPA line is absent, and `w.List1->count()` stays 24. The summary still opens on row 0 when nothing is closing, and the vessel details still list the same lines. These existing expectations should pass untouched once everything compiles against the new signatures.